The game engine tells its host how to present things: redraw, play a named sound, show an explosion, turn mouse placement on. It also writes its log lines through a global console pointer. Because of this, every rules test has to set up and tear down that global, and the tests check sound names and redraw counts when they should check what happened in the game. The engine should instead report game events to its host: a ship placed, a fleet complete, a shot, the turn passing, a winner. Its log lines should go out through the host too, so tests need no globals.

Right now the placement tests create a local TConsol and point the global Consol at it in SetUp. TearDown sets it back to null. The tests then read console lines by index. Success for two placed ships means Host.Redraws equals 2 and two "SND_SETUP_SHIP" sounds are recorded. When the user places the tenth ship, the tests check that PlacementByMouseOn was bumped once and that the idle slot the host remembers is TIdleStep::Arrange. When the computer places its tenth ship, they check that the slot went back to None. ArrangeStep counts 20 sounds to confirm that twenty ships went down. All of these checks test how the main window happens to react, not what the engine decided.

The cause is the host interface itself. Redraw, PlaySound, PlayExplosion, SetPlacementByMouse and StopReportTimer are presentation commands. The log is global state outside the host entirely. A single engine fact, such as "the user placed a ship", reaches the host as a redraw plus a sound. A test that wants to check that fact has to rebuild it from those side effects. Logging through a global also means a test that forgets to install a console gets no lines, or may crash.

I could keep the current callbacks and only pass the console into the engine. That would fix the global but leave the tests tied to sound names and redraw counts. I would rather have the host receive events. Each event should say which side did something: a ship placed, a fleet finished, a shot with its shooter, cell and outcome, the turn handed to a side, a winner. The host should also take the log lines. The main window can then choose its own sounds and redraws. The recording test host just stores the events in vectors, in order, and keeps the idle slot the way the window would. Since the host now owns that slot, RunIdleStep no longer needs a separate reference to it, and every call site drops that argument.

Some edge cases matter here. NewGame probably logs lines of its own, so the fixture should clear Host.Log right after calling NewGame. That way each test sees only what the move under test wrote. Placing ships that are not the last should produce one ShipsPlaced entry per ship and no FleetsPlaced entry. Only the tenth ship of a side should report that the fleet is complete. The computer's tenth ship should both report its fleet and leave the idle slot empty, because the battle then starts with the user to shoot.

The other rules tests need the same treatment: remove the Consol and Globals includes and replace the old checks with event vectors. The board tests already describe a single Shoot path that reports the shot, then either the turn change or the winner, for both sides. The computer tests check Shots and TurnsPassed instead of explosions and sounds. I will still need to look through the engine's own logging calls and the main window's implementation of the host. Both will have to move to the new interface.

For this file, the tests should pin down the following. Each ship placement records its side in order. Completing a fleet records that side exactly once. The user's tenth ship installs the Arrange step and logs exactly two lines: "Game: Пользователь расставил все корабли." and then "Game: Компьютер расставляет корабли...". The computer's tenth ship logs only "Game: Компьютер расставил все корабли." and empties the idle slot. A full arrangement run records twenty placed ships.